The ORVANE_VCD_LIMIT size parser and the "recording reached its size limit" message live only in the library's internal port code. Programs that should build on the public camera API alone, such as the studio, cannot reach them there. Both should be offered through the public API, with failures reported as the API's usual status, and all programs should keep giving the same wording.

Today recordingLimitFrom takes an optional string_view and returns a RecordingLimit struct with bytes and an error string. It returns no limit for unset or empty text, and otherwise expects a number with an optional single K, M or G suffix, checked against overflow and against minimumRecordingLimit. recordingLimitMessage builds the ORVANE_VCD notice. Both are declared next to VcdRecorder, so any caller must include port/vcd_recorder.h. That internal header is the dependency I want the studio to drop. I will take both functions out of this file, drop the struct from the header, and declare them with ORVANE_API next to Camera. The parser will return a Status (InvalidArgument on bad text) and write the byte count to an out-parameter, which matches how the public API reports errors instead of exposing a private struct.

The optional goes away. Callers pass value_or("") or the environment string, and empty still means 0. On any failure bytes must be set to 0, not left alone. The error wording "ORVANE_VCD_LIMIT=<text>: not a size…" has to stay the same. The panel app and the studio main have to move to the new form. The test should seed the output with a nonzero value and confirm that valid sizes give an empty message and the right bytes, and that each rejected text (65535, 5X, 1.5M, -1, M, "64 K", the overflowing G value) leaves 0 and keeps the message.